Creating a watched temporary file on POSIX can still fail after the file exists: handing its name back to the caller may allocate and throw under memory pressure, leaving a created file the caller never learns about. Once the file is made, returning its name must not fail. The comments about slot capacity and about which threads record slots should also match how batches now run.

Today CreateWatchedTemp fills a PendingSlot, marks it kHeld when mkostemp succeeds, and only then assigns pending.name to temp. That std::string assignment can allocate, so a bad_alloc comes after the file and its slot already exist. The Windows side now reserves room before creating, so recording there cannot fail. I want the POSIX side to have the same property. mkostemp only replaces the template's placeholder characters in place, so the chosen name has the same length as the template. temp probably already holds that template at the right size, and if so, copying temp.size() bytes from pending.name into temp.data() writes the name without allocating. I still need to check that temp really is the template of that exact length at this point.

The batch has changed, so two comments are stale. The thread that takes the turns now converts files too, not only workers. So the signal handler's note must say that any recording thread blocks the signals, which is why the spin on kFilling never waits on its own thread. The kPendingSlots comment should cite the batch's in-flight bound of 2 x jobs + 32, which cli/batch.h gives. A test should check that the returned temp names the file that exists on disk.